The port settings are only tested against a store the tests supply themselves. Nothing checks the real path a user goes through: choose port settings in the window, quit, start again, and find them applied from the user's own settings store. Nothing checks either that a value spoilt by hand in that store gives a warning at the next start, and no game type prompt. A test for this is needed. It must not wipe a developer's real settings, because on Windows that store is the registry and cannot be moved elsewhere.

The port settings tests drive the settings window and the start-up step over a supplied store. That covers the logic but not the store the main window actually opens. A whole frmQuorvix probably reads its "Properties" group from a native, user-scope QSettings under "Quorvix"/"Quorvix", and that link is never exercised. If the organisation or application name, the group, or the value format drifted, every current test would still pass. I want one test that starts the real main window twice, with the settings window in between, and a third time after spoiling a value by hand.

The first worry is where the test writes. QSettings::setPath for NativeFormat and UserScope, called in initTestCase and pointed at a QTemporaryDir owned by the test class, moves the store on systems that keep it in files. On Windows the native store stays in the registry, and setPath has no effect there. So the test must also be polite on its own. It reads and keeps whatever is under "Properties", removes the group so the first start sees defaults, and at the end removes the group again and writes back what it kept. Forcing IniFormat instead would miss the format the program really uses, which defeats the point.

The test runs three starts, each a scoped window that is destroyed before the next. The first start must show the defaults "9600,n,8,1|1|0", read off the MSComm child as Settings, CommPort and Handshaking. It then triggers mnuModem, chooses "Com3|19200|7|Even|2|Xon/RTS" and clicks cmdOK. The window closes asynchronously, so I wait with QTRY_VERIFY on a QPointer. The second start must come up with "19200,e,7,2|3|3". After a sync, CommPort in the store must read as the decimal text "3", which pins the stored format and not just the round trip. I then write "x3" into Handshaking. The third start must show the QMessageBox named "portWarning" with a Warning icon and the bad text in its message, and the gameType prompt must not be visible.

This needs frmquorvix.h and frmgametype.h included here. Other suites change alongside so that this suite can build and run where there is no pty. The pseudo-terminal tests move into a file of their own, the link test helpers drop their ScriptedModem, and the fake port test compares against MSComm::DefaultDevicePath(3) rather than a hard-coded "/dev/ttyS2".

The test must pin the defaults on a clean store, the exact applied triple after saving, the decimal text form on disk, and the warning in place of the game type prompt for a spoilt value. It must also restore any real user settings it touched.